Listing the top-level windows is unreliable today. The current walk goes from the desktop's first child to each next sibling, so it can loop or stop early whenever other programs open, close or reorder their windows during the walk. The listing should return the desktop's top-level windows in top-down order, each with its handle, class name and title, and it should not hang or come back incomplete while other programs are busy.

In WindowsRestartControl, topLevelWindows starts at GetWindow(GetDesktopWindow(), GW_CHILD) and follows GW_HWNDNEXT until it gets null. Each call reads the live z-order. If the current window is destroyed in the middle of the walk, the next lookup can fail early. If another program moves a window below the current one, the walk can reach it a second time and may cycle. EnumWindows covers the same top-level children of the desktop from the top, but it works from a list captured once at the start, so the walk always ends. That is also the documented reason to prefer it over a GetWindow loop. I will keep the element format unchanged: the handle cast to uintptr_t, classNameOf and titleOf.

The callback needs plain callback linkage, so I make it a free function, collectWindow, next to the other helpers. It takes the vector pointer through LPARAM and returns TRUE so enumeration continues. A window in the captured list can still close before classNameOf or titleOf runs. In that case the helpers probably just return empty strings, which is acceptable. A test cannot easily reproduce the race, so the main thing to confirm is that callers still get the same entries in the same order.